The data-driven tests for the backup store name and type every column twice: once when the columns are declared in each `_data` function, and again when the values are fetched in the test body. If the two disagree, nothing catches it at build time. The mismatch only shows up when the test runs. Every row also repeats the streaming boilerplate, and column meanings live in scattered comments. The rows of each case should be stated once, with their types checked by the compiler and their meaning noted in one place. The cases, their tags and what they check must stay exactly the same.

Today each data-driven pair in tst_BackupStore follows the usual QTest pattern. damagedFileIsRefused_data declares a QByteArray "document" and a QString "named" with QTest::addColumn, streams values into QTest::newRow, and damagedFileIsRefused fetches them again with QFETCH under the same names and types. crowdedStartTagsAreFound does the same with QByteArray and bool. onlyARegularFileIsRead keeps a const char* table and wraps each cell in QString before streaming, which suggests someone already hit the question of which type actually lands in the column.

The weakness is that the column list is written twice. Nothing ties the addColumn types and names to the QFETCH types and names except care. A typo in a name, or a row that streams a value of the wrong type, surfaces only when the test runs. The documentation of what a column means sits in a trailing comment on one addColumn line and is easy to lose.

I want one declaration per case set that carries the column types. The rows are then pushed through a typed function and read back as a tuple. A small template, Table<...> from the shared Table.h, gives me this: columns() declares the columns, row(tag, values...) adds a typed row, and fetch() returns the values so that a structured binding such as `const auto [document, named] = DamagedCases::fetch();` replaces the QFETCH lines. I put the aliases DamagedCases, CrowdedCases and FileCases in the class, with a comment on each saying what the columns mean, so the meaning lives next to the types. I could have kept a local lambda per _data function, as some tests already do, but that still leaves the fetch side free to drift. A shared template closes both ends. Taking `&DamagedCases::row` into a local `row` keeps the call sites short without another lambda. For the file kinds I call FileCases::row directly and drop the char-pointer array, because typed parameters convert the literals to QString themselves.

Some things need care. Arguments that are string literals or concatenations, such as `HandWritten + "garbage"` or `"<a" + attributes(256) + "/>"`, must convert to the declared QByteArray or QString parameter without surprises. Explicit QByteArray(...) wrappers can stay where the literal alone might be ambiguous. The long expression for the "'=' in text, a comment, CDATA…" row has to keep exactly the same concatenation. Every tag string must stay word for word, so test output and any filtering by tag still match. Table still has to register column names with QTest under the hood. I need to check how it names them and that fetch() reads them back in the same order.

The same header is meant to serve other test suites too. The XML-to-JSON bounds tests, the trace-without-library path and status tests, and the logging output tests move to it in the same way. So Table.h has to be reachable from every test target that includes it, and it probably needs a look in the test build setup. Where a row takes a defaulted trailing column, as in the logging output cases, a thin lambda over Cases::row still makes sense, and that choice is theirs to keep.

For checking, the point is that behaviour does not change. Every case in damagedFileIsRefused, crowdedStartTagsAreFound and onlyARegularFileIsRead should still run under the same tag and pass or fail exactly as before. One sanity check is to give a row a value of the wrong type on purpose and confirm that it now fails to compile rather than failing at run time.